Starting a movie generation is not guarded. While a generation runs it lets window messages through, and a command arriving then can start a second generation on the same document. Only one should run at a time; a second request should be refused with a reason and should write nothing. After a generation, the user should get one warning that lists the functions the model uses but the movie cannot support, while the movie is still written. Starting a new document should also clear everything the previous one left behind, so nothing carries over.

Generation lets messages through while it works, probably to keep the window responsive during the long compile-and-write step. So a posted command can call GenerateSwf on the same CDrawDoc while the first call is still on the stack. Both calls would then share the document's generation state and both could write output. I want the inner call to return false and set a GetGenerationError text saying a generation is already under way. The outer call should finish normally.

A flag on the document that is set on entry and cleared on every exit path is the simplest guard. It has to be cleared on the error returns too, or one failed generation would block all later ones. A scoped object that resets the flag in its destructor handles that. I prefer refusing over queueing the second request. A queued request would run later against a document the user may have changed since, and the caller already handles a false return with an error message.

The unsupported-function warning should come once, after the movie is written. Its text is each missing function name on its own line, then "Generated Model May Not Display Properly", with the caption "Unsupported Functions" and MB_OK | MB_ICONEXCLAMATION. The names should be sorted so the order is stable: AANOSUCH before ZZNOSUCH, whatever order they were met in. If the function library met no unsupported names, no box appears. The box must not change the result either. GenerateSwf still returns true and the file still exists.

A new document, opened with Ctrl+N, must start clean. Today some state probably survives. That includes the model path and its working copy, the Excel host, the paper colour, the description, the shared custom colour table, and the image page's tip about many active movies. The tip counts active movies and shows on the third one, once. After a new document its count should be zero and it should not count as shown. I still need to check where OnNewDocument resets things. The colour table and the tip look global rather than per document, so they probably need an explicit reset call from the new-document path.

The tests pin these down. For re-entry, I create a small popup window whose custom message calls GenerateSwf, post that message before the first generation, and check four things: the message arrived exactly once during the run, it was refused, the refusal text is not empty, and only first.swf exists. That depends on the generation really pumping messages; if it did not, tries would be zero and the test would say so. The first run on the sample should also raise no box. For the warning, I feed two made-up names to the function library after a compile, answer IDOK, and check the one logged box's text, caption and flags, and that third.swf was written.

For the fresh-start test, I open price-plan so that a model copy exists. I then dirty the paper colour, description and colour table, and drive the tip to shown. Since the tip is shared, it has to be rearmed first so the test does not depend on earlier runs. After Ctrl+N I check that each of these values is back to its default and that the Excel host is null.